Writing Shift JIS search results out as UTF-8 takes too long on large outputs. When a line is printed without colour, it goes through the general CP932-to-UTF-8 conversion. That conversion works byte by byte, tracks offsets nobody needs, and grows the output string as it goes, even when the line is almost all ASCII. The same slow path also serves the plain whole-string conversion. Printing plain result lines should be clearly faster. The output must stay byte-for-byte identical, including the replacement character for bytes that are not CP932.

Today `TCp932Table::Append(in, out)` just forwards to the offset-moving overload with an empty span. So every conversion goes byte by byte through the loop that checks for offsets to move and appends to a `std::string`. `Cp932ToUtf8` reserves one and a half times the input before calling it. The stream sink's uncoloured path now calls `AppendCp932AsUtf8` with no offsets, so that path is the hot one for Shift JIS result lines. It is worth giving it its own fast loop.

With no offsets, I can size the output once for the worst case, three UTF-8 bytes per input byte, and write through a raw pointer. A lead byte plus trail byte gives at most three bytes, and a single byte gives at most three, including U+FFFD, so 3 × in.size() is a true bound. At the end I shrink the output to the pointer. For ASCII I load eight bytes with `memcpy` and test them against a mask of high bits. If all eight are ASCII they are copied at once; otherwise only one byte is taken, and the next iteration re-examines from there. Everything else goes through `CharAt`. When Length is zero it emits EF BF BD and advances one byte, the same as the offset path should do. I'm keeping the offset-moving overload as it is rather than folding offsets into the fast loop, because interleaving offset updates would defeat the word copy. In `AppendCp932AsUtf8` I send the empty-span case to the fast path and move the reserve there for the other case. `Cp932ToUtf8` drops its reserve, since the fast path sizes itself.

Edge cases include the tail shorter than eight bytes, which goes byte by byte. A lone lead byte at the end, or bytes like 0x80 and 0xFF, must yield the replacement character. Halfwidth katakana 0xB1 is a single byte with a multi-byte UTF-8 result. Appending must preserve whatever `out` already held, because start is taken from out.size().

The test should build random texts from ASCII runs of length one and eight, a double-byte character, halfwidth kana, a lone lead byte, 0x80, CR and 0xFF. This puts ASCII runs at every alignment. Each text should convert both ways, and the results must agree. An append onto a non-empty prefix must keep the prefix.